Exporting a store where each mail file holds one small message is slower than it needs to be. The cutting thread spends a large share of its time allocating and freeing a fresh 256 KiB read block for every mail file it opens. Reading should reuse memory across files so that small-file stores run faster.

Right now OpenLines always does `reader->block.reset(new char[reader->block_size])`, and the LineReader destructor only closes the file. On a store of one small message per file, every file costs the cutting thread a large malloc and a free that merges the block back into the heap. Profiling a `single` store shows that as about a tenth of the thread's time. A reader is opened and dropped per file, so keeping one thread_local spare block is enough. A pool or a reader that lives longer would be more plumbing for no gain.

The destructor moves its block into the spare only when the spare is empty. It keeps `block_size` with it. OpenLines takes the spare only when `spareSize` equals the current `ReadBlockSize`, because that value is a mutable global. It must also handle a reader that never got a block. A test should read several files in a row on one thread and check that lines come out correctly, including after `ReadBlockSize` changes between files.